The worker pool's task-pointer member is named `m_pTask`, a Hungarian-style prefix. The other members around it, such as `m_count`, `m_next` and `m_busy`, carry no type prefix. The member should be renamed to match that style so the class reads consistently, with no change in behaviour.

In the header the pool keeps a `const std::function<void(size_t)>*` named `m_pTask`. The members declared next to it (`m_mutex`, `m_count`, `m_next`, `m_generation`) have plain names. `ParallelFor` points this member at the caller's task under `m_mutex`. `RunParts` calls through it for each index it claims. Once `m_busy` reaches zero, `ParallelFor` sets it back to nullptr. The only problem is the name. I'm renaming it to `m_task` rather than adding type prefixes to everything else, because the plain style is what most of the class already uses. This is purely a naming change, and the type and default stay as they are.

The declaration in the header and every use in this file have to change together. `Work()` probably reads the pointer too, so I still need to check it and rename any use there. No new test is needed. The existing `ParallelFor` coverage should still compile and pass, and the build should fail if any old name is left over.